The screen commands (SCREENBOX, SCREENLINE, SCREENCLEAR, SCREENSETPIXEL and others) and the bitmap-to-screen commands still report "not available in this version". They should be implemented. Box edges computed from far-out coordinates must not overflow, so that figures drawn on the screen clip the same way as figures drawn into bitmaps.

Today the bitmap command file has a private helper, Saturated. It clamps an int64_t sum to the int range so that CmdBitmapBox can compute its right and bottom edges without overflow. That is correct because values at the ends of the int range lie outside any bitmap, so clipping gives the same result. I am now adding the screen drawing and bitmap-to-screen command families. SCREENBOX needs exactly the same edge arithmetic, and keeping a second copy in that file would invite the two to drift apart. So I am moving it into this shared drawing header, beside DrawLine, as an inline AddClamped(a, b). Callers pass two ints, not a pre-widened sum, which makes misuse harder. The header needs algorithm and limits. The bitmap file's local definition goes away, and so does its limits include.

The other changes: drop the NotYetBuilt rows for these commands, register BitmapScreenCommands and ScreenDrawingCommands in the family list, and switch the "not available" engine test from SCREENCLEAR to another unbuilt command. Tests should check that a box with x near the int maximum and a large width clips without undefined behaviour, both on the screen and in a bitmap.